In the terminal lyrics-sync mode, taps that reach the program together are lost. Holding Space down, or tapping twice during a busy moment, delivers several keys in a single read, and then nothing is stamped at all, not even one line. Every tap should count: two quick Spaces should stamp two lines, and a Backspace or q arriving beside other keys should still take effect. Arrow keys and similar sequences should still do nothing. The sync command should also read a lyrics text file's characters the same way the rest of the lyrics code does.

Today the sync loop calls TerminalCommand, which takes whatever TerminalControls::ReadKeys returns and compares the whole string with " ", "\x7f", "\b", "q" or "Q". That only works when exactly one key arrives per read. When auto-repeat or a stall leaves two spaces in the buffer, the string is "  ". It matches nothing, so the command is kNone and the loop sleeps 5 ms. The taps are dropped silently, which during a live sync means the line timing is lost.

The fix is to keep what was read and hand it out one byte at a time. I'll replace the free function with a small KeyCommands class that holds the string from the last read and an index into it. It reads again only when the index reaches the end. Each byte maps to a command through a switch: space stamps, DEL or backspace undoes, q or Q saves, anything else is kNone. The other choice would be a loop inside the sync loop that processes a whole read at once. But the sync loop already does its position lookup, stamping and printing per command. Feeding it one command per pass keeps that logic in one place, and each stamp takes a fresh GetPosition.

Escape sequences need care. Once bytes are taken one by one, the tail of a sequence is looked at on its own. Something like Alt+q arrives as ESC followed by q, and it would then save and end. So if a read starts with ESC, I discard the whole read. That check only looks at the first byte. A sequence that comes after a real key in the same read still has its bytes examined one by one. That is probably rare, and most of those bytes map to kNone anyway. When the terminal reports it is gone, I still return kEnd right away, as before.

The 5 ms sleep must not run while bytes are still queued. Otherwise each queued byte that maps to kNone would push the taps after it 5 ms later. A Waiting() accessor tells the loop whether bytes remain, and the loop sleeps only on kNone with nothing waiting. Queued taps will still get positions very close together, since they arrived together. That is the honest result, and better than losing them. The script path through LineCommands is unchanged.

Separately, this file has its own DecodeText. It handles a UTF-16LE byte-order mark, a UTF-8 byte-order mark, and otherwise UTF-8 or the code page. The lyrics lookup code now needs exactly that reading for a classic hit's file bytes in LyricsTextToSync. So I'll move it into a shared LyricFileText in lyrics/lyric_charset.h and call that here instead of keeping a copy. I still need to check that the shared version does the same as DecodeText for all four cases, so the sync command reads files exactly as before.

Tests should feed the terminal path a single read containing two spaces and expect two stamped lines. A read of spaces followed by q should stamp and then save. A backspace inside a batch should undo. A read starting with ESC, such as an arrow key or an ESC-then-q pair, should change nothing. For the decoding, files with each byte-order mark, plain UTF-8 and code-page bytes should load the same lines through the shared function.